When the user's process limit is reached and no new thread can be started, opening a notice file for read-ahead fails outright instead of going on. Reading a notice file should still work in that case: without a thread, it should hand back the same records, HEAD reports, refused lines and line numbers as when it reads ahead on its own thread. Closing it or ending it early should still let go of the file. This matters because imports run on crowded machines, and hitting the limit should cost only speed, not the import. The tests should prove both ways.

Today NoticeFileReadAhead starts m_thread in its initializer list, running readOn. If std::thread cannot be created it throws std::system_error, and the constructor throws with it, so the whole read fails. Even if I only caught that error, readNextNotice would still wait on m_changed until m_ahead is non-empty, and with no thread filling the queue that wait would never end. Both the construction and the handing out of notices therefore need a no-thread path.

I'll start the thread in the constructor body inside a try, and catch std::system_error there, leaving m_thread unjoinable. Then m_thread.joinable() tells readNextNotice which path it is on. To keep the two paths from drifting apart, I'll move the body of one step of readOn into a readOne helper. It reads the next notice into m_rec, records headReport, lineNo and readFailed as the position, takes a spare record under the mutex if there is one, and copies m_rec into it. readOn loops over readOne and queues the results. readNextNotice, when there is no thread, calls readOne itself after putting the handed-back record among the spares. That way the spare reuse and everything after the dequeue, m_ended and the record hand-back, stay the same on both paths. I could instead write a separate synchronous reader, or let callers catch the error and fall back to NoticeFileReader. Either way the state and spare handling would be copied into a second place, and every caller would have to know about the limit. One class with one way of reading each notice is simpler to keep right.

Edge cases. The spare is pushed back before the thread check, so a record the caller returns is reused on the next readOne in either mode. It is only kept while m_spare holds fewer than kAhead. After the end, m_ended should stop further reads the same way in both modes. stop(), called from the destructor and probably from close(), must cope with an unjoinable thread: it must skip the join but still close the file. I still need to look at it to confirm it does. After close, readNextNotice must return false without touching the reader.

The database NoticeReadAhead has the same weakness and gets the same treatment, with a readKey shared by the thread and a readHere for the caller's thread. Its test needs each run on a fresh connection, because a child cannot use a connection opened before its fork. The file tests have no such tie, since each run opens its own NoticeFileReader.

In this test file I'll wrap both tests in testing_support::checkWithAndWithoutThreads from support/ProcessLimit.h. That probably runs the checks once normally and once where thread creation fails. The comparison test lifts its cases into a local array captured by the lambda, and it compares readAhead against readAlone for every case in both modes. The cases are: more notices than are read ahead, HEAD sections between and after notices with a refused line, notices cut short, refused lines in a notice, and a one-notice file. The ending test keeps its loops over 0, 1, 30 and 200 notices taken, closed or not. Each iteration builds its reader and read-ahead inside the lambda, so every mode starts fresh. It checks that exactly as many notices come out as were taken, up to 100, that nothing follows a close, and that the file itself is closed afterwards.

I'll update the header comments of both tests so they say that without a thread the same results come back, read on the caller's thread, and that the file is still let go of.